The built-in synthesizer's SoundFont now loads on a thread of its own, so the first port opens at once. Reference renderings in the synth test support still queue their setup messages during the load, so they no longer show how a fresh, loaded synth plays the note. The synth and window tests also need a shared fixture that opens the main window on a test-supplied synthesizer and removes that backend again afterwards.

Reference() opens a port on a fresh OfflineSynth and right away sends the program change, the volume controller and the test note, then renders. The SoundFont now comes in asynchronously, so those sends are probably queued rather than played. The tests compare a queued-while-loading rendering against this reference, so the reference must not take the same path. Rendering waits for the load, so a short Render of 0.01 seconds before the first ShortMsg makes sure the SoundFont is in. That is simpler than polling SoundFontPath. The comment on Reference should say the messages go out once the load is done and are not queued.

The tests that use the main window with a synthesizer install a CRtMidiBackend through MidiSystem::Install. A WindowTest built on ViewFixture can clear it in TearDown by calling MidiSystem::Install(nullptr) after ViewFixture::TearDown, so the window is gone before the backend. That needs view/ViewFixture.h here. Tests should confirm the reference is the settled violin sound, so the Distance checks mean something.